Time zones built from registry records can misreport their offset changes. A record may give a transition month beyond December, and that date then rolls into a later year. When this happens, the list of changes between two instants can come out in the wrong order or miss changes. The list should hold every real change of the offset, in time order, whatever the dates in the record.

YearlyRuleZone::NextChange looks at the years from one before `after` up to a few years later. For each year it builds the candidates: the start-of-year reading, plus the daylight and standard transitions when the biases differ. It sorts them within that year and returns the first one past `after` where OffsetAt differs on either side. The trouble is that TransitionReading for a month such as 14 falls in the following year. The loop walks years in order, so an early year's rolled-over candidate can land after a real change that belongs to the next year. That candidate gets returned first, and the walk then skips over the real change. I will collect every candidate across the whole year range into one vector and sort that vector once. Clamping the month instead would change which instant the rule names, so I am not doing that.

The test should build zones from MakeTzi. One has a standard rule with month 255 and one has a daylight rule with month 14, each paired with the normal EU rule. It should scan OffsetAt every half hour across six years from 0 and refine each change to the exact second. Then it should check that ChangesBetween returns exactly those instants, and that the scanned list is not empty.